The test sources for the control socket and panel have drifted from the project's formatting style. Many QCOMPARE calls, QTest::newRow data rows and chained resultOf(...).value(...).toString() expressions run well past the column limit on a single line. Trailing comments are aligned inconsistently, and a one-line helper body is written differently from the rest of the code. This makes diffs noisy and the files hard to read side by side. I want these test files brought in line with the formatter's output. Test behaviour must stay exactly the same, so that later changes show only real edits.

Today this test file holds a lot of long, single-line statements. The data rows in the set-value table put the name, the requested value, the shown value and the expected wire line all on one line. Some of the error-path checks in the bad-request test are similar: they put the call, the params object and the expected error code together and go far past a normal column limit. The emission-guard test strings together calls like resultOf(c->call(...)).value(QStringLiteral("reply")).toString() and then adds the expected QStringLiteral on the same line. Nothing here is wrong functionally. The problem is that the layout does not match what the project's formatter produces, so any editor that formats on save would rewrite these lines and clutter unrelated changes.

The sibling test files have the same drift. There are over-long QCOMPARE calls in the firing and refusal tests, a one-line body for the shown() helper, misaligned trailing comments in the simulator test, and newRow chains split in an unusual place. So this is a sweep across the test sources, not a one-file fix. I'm doing them together so that the style settles in one step.

I'm letting the formatter decide where lines break instead of hand-wrapping them. Hand-wrapping would look fine today, but the next formatter run would rewrite it. The formatter's choices are recognisable. A QCOMPARE whose arguments don't fit breaks after the first argument and aligns the expected value under it. A long method chain puts .value(...) and .toString() each on its own continuation line. A newRow row that doesn't fit moves the whole stream of << operands onto an indented next line. Sometimes it breaks the stream in the middle instead, as with the "rate, rounds up" and "check box" rows. I'm accepting those odd-looking breaks rather than fighting the tool, because a special-case override would be one more thing to keep up.

The main risk is changing meaning by accident. Every literal has to survive untouched: the names, the JSON values, the expected strings such as ";LA:RR 12.4", ";LA:DC 05.56" and "emission-not-allowed", and the error codes "bad-params", "unknown-setting", "control-disabled" and "no-laser". The same goes for the order of calls with side effects. In emissionAllowedWhenEnabled, for example, the enable, poll, fire, stop and send sequence must stay in that order. Reformatting a QCOMPARE whose first argument makes a socket call is fine because the expression is unchanged. I still need to check that no macro argument has been split across a comma in a way that changes how it is parsed. The added breaks all sit between tokens that already belong together, so this should hold.

I also need to check that the formatter configuration is committed, or about to be, so that this layout stays reproducible. If the configuration and the output disagree, the next run will undo this work. It's probably worth a CI or pre-commit check later, but that is outside this change.

For verification, the test suites should pass with the same set of data rows and the same number of comparisons as before. Running the formatter again over these files should produce no further changes. That second run is the real proof that the files now match the style, and it shows the sweep was complete and not partial.